The ID3 tag header describes its routines as serving only the balloon. The window module's list now needs artist and title too, and will link this code directly. The header should say so, and it should tell how to free the returned text without relying on the player's HeapRelease helper.

The header declares routines such as ParseTrackArtist. They read only the ID3v1 and ID3v2 blocks handed to them and return a new text from the process heap, or NULL. Today its comments name the balloon as the sole user and say to free the result with HeapRelease. That helper belongs to the player. The window module's list is going to show titles too, and it will link this code as it is. A reader in that module needs to know two things: the code depends on nothing of the player beyond the process heap, and freeing the result means calling HeapFree on GetProcessHeap(), which is what HeapRelease does.

I am keeping the allocation as it is rather than adding a separate free routine. The module can free the text itself, and the existing callers keep working. Only the comments change, so no behaviour changes and nothing new needs a test. I still need to check that the routines' implementation really uses only the process heap and pulls in no other player code. Otherwise the "links it as it is" claim would be false.